The window's session is about to become private, but the camera benchmark reaches straight into the window: it drives the session through it, reads its frame store, hooks the capture control's grabbed-frame callback and repaints the window's still-picture label. Once the session is hidden, the benchmark no longer builds. It should still measure the same things: the live test pattern painted at 25 frames per second with every second frame stored, Stop to the still picture, and one step, each actually painted. It should get there through the session itself rather than the window's internals, so that the window can keep its session to itself.

Today the benchmark's Talvoro fixture builds a whole jump::TForm1 at 1280 by 900, shows it and calls form->session.startCapture(). It wraps form->cap->OnBitmapGrabbed to count delivered frames and reads the frame counter through JumpSessionState(form->session). The still-picture and step benchmarks call stopCamera, showFrozenFrame, stepBack and stepForward on form.session, then repaint form.stillImage. Most of those reach through the window's public session member. The window is closing that member off: the other tests now go through buttons, labels and a createProject forwarder, and the new-project dialog calls main_.createProject. So this file has to stop depending on it.

I could add more forwarders to TForm1 for stopCamera, the steps and the frame store. That would grow the window's surface only to serve a benchmark, which is the opposite of why the session is being hidden. The window never was the thing being measured anyway. The cost lies in the session, the capture control painting the live picture, and a label painting the still frame. So I build those pieces directly. The fixture owns a capture::TVideoCapture as the picture area and a QLabel for the still image, and shows both at 720 by 576. It also owns a RecordingJumpView as the view and a jump::JumpSession wired to the view, the picture, the message texts, the program folder and the fake audio sink. Because the session holds references to the view and the picture, it must be declared after them. That way it is constructed after them and destroyed before them.

Without the window, nobody runs the session's start-up for me. The window probably did that in its constructor, so I call session.startUp() before startCapture(). I keep the callback wrapping after startCapture, because the session probably installs its own OnBitmapGrabbed there and my counter has to chain onto that. The stored-frame store stays the session's, still read through JumpSessionState, behind a small frames() helper so the loops read cleanly.

Painting the still frame needs care. The session no longer paints a label it owns. It hands the frame to its view, and the recording view keeps it as stillFrame. To keep the benchmark honest about the paint cost, a paintStillFrame helper sets that image on the label as a pixmap and repaints it synchronously, the way the window's label would. Converting with QPixmap::fromImage on every iteration adds a little work, but the window does the same when it shows a frame, so it belongs in the measurement.

The picture is smaller than the old full window, so live paint numbers are not directly comparable with earlier runs. That is acceptable, since the picture area is what gets painted. The destructor now only clears the message service, and the members are torn down after it. The session is therefore destroyed with no message service set, where before the form was destroyed while the service was still live. I need to check that JumpSession raises no message while shutting down. The skip when the test pattern does not preview now asks picture.Previewing(). The header for TForm1 gives way to jump/JumpSession.h and the recording view's header, and the label include moves into the Qt group with QPixmap.

To confirm it holds, the live benchmark should still see FrameCounter advance at about half the delivered count and report no message boxes as errors. storeFramesAndTurnCameraOff should still reach twenty frames. The still and step benchmarks should leave a non-null stillFrame in the view, because painting a null image would quietly measure nothing.